The check list box used by the group list and the group editor keeps its own lines, so each owner has to copy names, marks and tooltips into it and keep those copies in step. It should instead be a view over a list model that the owner supplies, with the lines, marks and tooltips taken from that model. Screen reader support must keep working through this move. Each line should still report its name, tooltip, check state, selection, focus and place on screen. Cached line objects must also be dropped when rows change or the model is replaced.

The accessible line object reads everything through a QListWidgetItem. Its Line() returns list_->item(row_). The name and description come from the item's text() and toolTip(). The checked and selected states come from checkState() and isSelected(), and the rectangle comes from visualItemRect(). The list interface's childAt goes through itemAt() and row(). Once the box stops being a QListWidget and becomes a QListView over someone else's model, none of those item calls exist. So every read has to go through the model by row number.

I'll use the box's own row-based helpers where they exist. lineText gives the name, isChecked gives the mark, rowRect gives the place on screen and rowAt serves hit testing. That way the accessibility layer and the rest of the widget agree on what a row means, including use of rootIndex(). Line() becomes a QModelIndex built from the model at row_ under the root index, or an invalid index when isValid() fails. I take isValid() to check that the list still exists and the row is in range, though that is worth a glance. The description reads the tooltip role from that index. Selection is asked of selectionModel(), which can be null for a view without a model, so I guard it rather than dereference blindly.

The subtler problem is how cached children are forgotten. Today the list interface connects to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on whatever model the list has at construction. That was fine while the widget owned its model for life. Now the owner calls setModel later, so those connections would watch a dead or stale model and never fire for the real one. I could reconnect in the accessible object whenever the model changes, but it has no clean hook for that. Instead the box itself emits one linesChanged signal for all of those model events and for a model swap. The accessible list connects only to that, with the list as context, so the connection dies with the widget.

The checkChanged connection stays as it is. Its meaning now covers marks changed by the model's owner or a screen reader, since the box raises it from dataChanged on the check state role. Focus still compares currentRow() with row_, and the box now provides currentRow itself.

A test should set a small checkable model on the box and ask the accessible children for their name, description, checked state and rect. It should then toggle a mark in the model and see the state follow. Replacing the model should leave no stale children, and childAt should map a viewport point to the right row. A box with no model should report invalid or empty children without crashing.